The transfer client's test suite carries a check on the update manager's package-size helper, which has nothing to do with what that suite covers: URLs, local names and progress throttling without a network. The suite should cover only the transfer client. It should stop pulling in the update manager.

The sftp client test, TestSftpClient, states its own scope in its header comment. It covers what the transfer client decides without a network: URLs, local names and which progress values go on. Yet it includes cupdatemanagerctrl.h for a single case, packageSize. That case writes a 12345-byte temporary file and checks CUpdateManagerCtrl::packageSize. It then expects the "can't open error!" debug message and a zero result for a missing path. That tests the update manager controller, not the sftp client, and it ties this test binary to that class. I'm dropping the case and the include so the suite matches its stated scope. This goes with trimming redundant or misplaced cases in other test files.

Before removing it, I need to check whether packageSize is covered somewhere else, probably in an update-manager test. If it is not, that coverage is lost, and it may belong in a test of its own. I also have to check that nothing else in this file uses CUpdateManagerCtrl. The build may need the test target's sources or links adjusted if they listed the controller only for this case. The remaining throttle and client cases stay as they are.